Typing into the point and face screens is rough today. Control characters such as Ctrl-letter codes or DEL can land in a line as garbage. Every keystroke repaints and re-renders the whole 3D picture, even when nothing in it changed. The mouse wheel does nothing useful. Holding several arrow keys to steer the camera does not combine them.

The text screens should take only printable text plus tab. The 3D pane should get arrows (tracked while held), Escape and Enter. Wheel input should move the camera only when the pointer is over the 3D pane.

Right now the window's key handler calls KeyDown and then routes any text to TypeText itself. IsIgnoredCode only drops backspace, carriage return, escape and codes 33 and 34, so other control codes below 0x20 and DEL fall through into the lines. I want one entry point on EditScreens. KeyPress takes a record of the key with its modifiers, text and auto-repeat flag, and the widget just forwards to it. KeyDown keeps handling the command keys. If KeyDown declines, the next step depends on focus. With kFocus3D, arrows, Escape and Enter come back as a KeyOutcome for the pane, and everything else is swallowed. With a text screen focused, the text is typed, but only when Ctrl and Alt are both up, so accelerators don't leak characters. I also widen IsIgnoredCode to every code below 0x20 except tab, plus 0x7F.

Arrow state needs press and release tracking so diagonal camera motion works. I'll hold it in a HeldKeys member. KeyRelease passes autoRepeat through so repeat releases probably don't count as real releases. KeysLost clears the set on focus loss, so a key isn't left stuck down. Arrows are recorded before KeyDown runs, because KeyDown may still consume them when a text screen has focus.

Wheel only checks whether the point is inside layout.ThreeDPane() and returns ThreeD or Nothing. The widget still needs keyReleaseEvent, focusOutEvent and wheelEvent overrides, plus RecordOf to build the key record. Paint work moves to dirty-row drawing and stale-frame tracking. Tests should check that Ctrl-held keys type nothing, that control codes other than tab are dropped, that the held arrows are returned in 3D focus, and that a wheel event outside the pane gives Nothing.